Sub-objects a client keeps, such as the outputs collection and the trigger, can hand out the driver's root interface. If one of those queries runs while another thread drops the driver object's last reference, it can revive an object that is already being destroyed. Such a query should either get a live driver, and then keep it alive, or fail with E_NOINTERFACE.

Right now the constructor gives the core a bare IUnknown pointer as the owner. QueryDriverRoot reads that pointer from an atomic and calls QueryInterface on it. That call does an AddRef on an object whose count may already have reached zero. Its destructor may be running or may already have run. Clearing the pointer during teardown cannot close that gap. The reference has to be taken only while the count is still above zero. So the driver passes its identity plus a callback that casts back to CVandrel7300 and calls the object's conditional TryAddRef, which refuses once the count is zero. The core takes a mutex, calls the callback, and releases the extra reference outside the lock, because that release may be the last one.

A plain AddRef inside the lock would not be enough. The cast inside the lambda has to go through IIviDCPwr so that it matches what Identity() returns. That still needs a check. Find now asks HasOwner instead of reading Owner(). The test should race root queries on kept sub-objects against the driver's Reset. It should accept only S_OK or E_NOINTERFACE, and it should require E_NOINTERFACE once the driver has ended, including under the sanitizer build.